The offscreen picture and thumbnail runs have to keep showing the draft colouring and the section cut that the command-line options ask for, now that analysis results are held apart from the model store. The frame keeps its own private set of measurements that nothing ever fills. The picture must show what was computed for the loaded files, and that must still hold after a refused file is dropped and the frame is rebuilt. Also, a graphics driver that runs out of memory while starting up or compiling pipelines should report it as out of memory.

Today `OffscreenFrame` holds a `const ModelStore&`, the settings, and an `Analyses` value member of its own. `run_offscreen` builds the store, calls `refresh_analysis(*store, settings)` or `apply_command_line_settings(options, *store, settings)`, and then constructs a fresh `OffscreenFrame` on each pass of its retry loop. Those analysis calls write into the store. The frame's own `analyses` member is never handed to them, so it is empty, and `renderer.plan(settings, store, camera, size)` reads nothing from it.

The draft results are moving out of `ModelStore` into `Analyses`: `draft.done`, `draft.colours`, `draft.colours_inv`. `refresh_analysis` and `apply_command_line_settings` now take `const ModelStore&` plus `Analyses&`, and `plan`/`plan_frame` take a `const Analyses&`. Once that happens, the offscreen path has to own one `Analyses`, fill it through those functions, and pass the same object to the frame. If the frame kept its own member, the planned frame would see no draft colours or section at all, and the picture would silently lose them.

I'm placing the `Analyses` in `run_offscreen` next to the store and creating it with `std::make_unique`, the same way the store is made and the way `run_export` now does it. It probably holds large arrays. The frame gets a non-const `Analyses&`, because the comment says the picture's measurements are set into it during drawing. I could have kept ownership inside the frame and recomputed there, but the frame is torn down and rebuilt whenever a file is refused. The analyses have to outlive it, just like the store.

The refusal path is the edge case to get right. After the message box, the refused file is dropped and the analysis is redone before the next frame. Dropping a file now has to keep the draft and section arrays in step with the store, so `store->remove_file(refused.file)` becomes a call that takes both, `remove_file(*store, *analyses, refused.file)`. I still need to check where that free function is declared and whether this file's includes cover it. The thumbnail branch returns right after the analysis is redone following a refusal, so only the multi-file picture actually reuses the refreshed analyses.

The driver's start-up is separate. I'm wrapping `start_up()` inside `draw` in a scoped guard that carries `OUT_OF_MEMORY_MESSAGE`. That way an out-of-memory during driver start or pipeline compilation is reported with that message. The scope closes before `prepare`, so only start-up is covered and uploads keep their own refusal handling. What happens today when start-up hits out-of-memory, and how the guard turns it into that message, needs a look in the guard's header before I rely on it.

Other callers need the same threading: `run_export` and `export_mesh`, the renderer's `upload_section` and `plan`, the frame planner, and the interactive view, which I still have to find. A test should pin down a few things. An offscreen render with `--draft` should produce a plan whose facet colours come from `analyses.draft.colours`, or from `colours_inv` when inverted. A section run should plan section passes. After a simulated refusal and removal, the analyses arrays should match the store's remaining facets and the next frame should still plan without reading past them.